The test fixture's insert_component helper can only pick a library item by name. Some items offer several device variants, such as a capacitor's Radial form. Tests need to place a specific device, so the helper should also accept an optional device name.

Today insert_component scripts the add-component dialog. It finds the first tree item whose column-0 text matches the given name, searching exactly and recursively, makes it current, and accepts. That only ever selects the item itself. A placement test that needs a particular device, such as the capacitor's Radial row, cannot get it.

I'll add an optional device argument that defaults to an empty QString, so existing callers behave exactly as before. When it is set, I look through the found item's direct children for one whose column-0 text equals the device, and select that child instead. If the item isn't found, the null pointer stays null, as it would today. If no child matches, the parent stays selected, which is quiet but harmless. The lambda has to capture device too. New placement tests, like the one for a click showing the component's own texts, probably use this with "capacitor", "Radial", and should confirm the right device gets placed.